Several inline one-liners in the basic GUI layer's class declaration, `IsReadyForOrientationChange` and `ComponentCallback`, run past the project's line-length limit. The header should be brought back within that limit so it matches the formatter's output and reads like the rest of the GUI code. Behaviour must not change.

In the cBasicGUILayer declaration, `IsReadyForOrientationChange` is written on one line and returns true when mState is kWaiting or kReadyForRotation. `ComponentCallback` is also one line and forwards event and componentId to OnComponentEvent. Both lines are longer than the column limit the formatter enforces. Other GUI files show the same overrun, for example the popup screen's MyComponentCallback, the layer's source file, and the button components. The whole group is probably being reformatted together, so I will treat this header as one part of that sweep and not as a one-off fix.

I will only move each inline body onto its own lines inside braces, the same brace layout the formatter produces elsewhere. I will not shorten names or move the bodies into the source file, since that would change more than formatting. The conditions and the forwarding stay exactly as they are. A test adds nothing here. What should hold is that the build succeeds and the formatter reports no further changes.